The image-generation source file breaks every short single-statement `if` and `for` body onto its own indented line. That is out of step with the formatting style the rest of the project is meant to follow, where such short bodies sit on the same line as their condition. The result is noisy diffs whenever someone runs the formatter, plus inconsistent reading across the codebase. Please reformat this file so that short guarded statements and loop bodies match the project style. Rendered output must not change at all: same pixels, same tile names, same icons.

The file draws procedural pictures: `FillRect`, `UnitIcon`, `Button`, `Panel`, `TileNames` and `HexTile`. Throughout, a brace-less `if` or `for` with a single statement puts that statement on the next line. Examples are the `picture.Inside(x, y)` guard in `FillRect`, the `distance > 14.5` early `continue` in `UnitIcon`, the lit and shadow edge overrides in `Button`, and the long chain of terrain-code checks in `HexTile` that switch `tileRamp` to `kSnow`, `kEarth`, `kWater`, `kSteel`, `kOlive` or `kSky`. Nothing is wrong with how it behaves. The problem is purely layout: the formatter configuration the project wants allows short statements on a single line, and this file probably predates that setting or was never run through it.

The fix is to join each such body onto its header line wherever the joined line fits the column limit. One example is `for (int row = 0; row < 10; ++row) FillRect(...)` in the arrow glyph; the bar loop joins the same way. Where a body already uses braces, as in the `RD`, `LAK` and `FRT` blocks, the `ISL`/`SF1` block, or the diamond loop, I leave it alone. Those blocks either have several statements or are too long to collapse, and the style option only applies to brace-less single statements. The `Panel` border expression already wraps across lines because it is long, and that stays as it is.

One detail needs care in `Button`. The two edge overrides carry trailing comments, "lit edge" and "shadow edge". Once joined, they become consecutive lines with trailing comments, and the formatter aligns those comments into one column, so the shorter line gets extra padding before its `//`. I match that alignment instead of leaving a single space. Otherwise the next formatter run would touch the file again, and the whole point is to reach a fixed point.

I considered adding braces to every body instead, which some style guides prefer. But that would make the file more verbose and still not match the configured style. It would also mean editing semantics-adjacent structure rather than only whitespace. Simply running the formatter over the file is exactly the approach, and doing it by hand has no advantage over the tool. Either way, the result should be byte-identical to what the formatter emits.

Edge cases are limited to making sure no join changes which statement a condition governs. Every affected construct has exactly one statement and no `else`, so there is no dangling-else risk. The early `return names` in `TileNames` and the `continue` statements keep their meaning. Line length matters too: the joined `HexTile` conditions, like the `CTY`/`SF2` check, must stay within the limit, or the formatter would wrap them differently. Other files may need the same treatment, but that depends on where the style setting is applied. This file should only change in whitespace.

For testing, behavior should be pinned by comparing generated output before and after. Every `UnitIcon`, `Button` and `Panel` variant and the `HexTile` pictures across the names from `TileNames` should produce identical pixel buffers. A formatter check in CI would then keep the layout from drifting back.